The conversion between wide-memo text (UTF-16) and its little-endian byte form is written out by hand in several places: the cursor's blob get and set, and the base table's value writing and wide-memo reading. The copies can drift apart. Wanted is one shared conversion in both directions, next to the other little-endian helpers, that every reader and writer uses, so wide memos are encoded the same way everywhere.

The cursor code has a local WideBytes helper for InitGetBlob. DoneSetBlob builds WideData with its own loop over byte pairs. TTdbBaseTable::WriteValues fills a byte string with a third inline loop, and ReadWideMemo decodes with a fourth. All of them put the low byte first, then the high byte. I want one encoder and one decoder in the little-endian header, since that is where the unaligned integer and double codecs already live. The decoder comes in two overloads: one takes a pointer and a size, for the std::vector of bytes that ReadBlobBytes returns, and one takes a std::string, for the cursor's transfer bytes. For the string the casts matter, because char may be signed and must first become uint8_t.

On an odd byte count, the decoder makes size/2 code units and drops the trailing byte. That matches the old loops, which stopped at i + 1 < size. Both callers still throw first when the count is odd (errors 162 and 113), so the check stays with them. The header now needs <string>. A test should round-trip text with code units above 0xFF and an odd-length input.